The print table's column layout is defined inside the print code, apart from the other DBF table schemas. Its field names are repeated as string literals on both the write and read paths. The layout should live with the other schemas, and readers and writers should share one set of field names, so the schema and its users cannot drift apart.

Right now PrintTable::fields() builds the print table definition. It has NAME, BILD and EIGEN, then Z1 up to PrintRecord::kLines at width 100, then S1..S5 at width 40 (the 5 is a bare literal), then a MEMO field. PrintTable::write and read name each column with its own QStringLiteral, and Z columns go through a private lineField helper. The main tables are already defined in TableSchemas and created by createMainTables. I'm moving the print layout there as printTable(), beside them, with the counts as kPrintLines and kPrintFacts instead of a magic number. I'm also keeping the widths, types and field order as they are, so existing files still match.

TableSchemas shouldn't depend on PrintRecord. So the print code gets a static_assert that PrintRecord::kLines equals kPrintLines, which makes any mismatch fail at compile time. The column names move into a Fields::Print namespace that holds Name, Picture, OwnPhoto, Memo and the line(n)/fact(n) helpers, and write/read switch to those. Once that's done, fields() and lineField go away. PrintTable::create calls TableSchemas::printTable() and keeps the 512 block size and the DBT version. A test should create the print table and check its field count, names, widths and order. It should also round-trip a PrintRecord through write and read.